A port name with a trailing colon, such as "com3:" or "\\.\COM12:", names the same port to Windows as COM3 or COM12. Today NormalPortName keeps the colon, so those spellings do not compare as the same port. Make them compare equal without opening the device.

Today NormalPortName trims spaces and tabs, removes a leading "\\.\" or "\\?\" prefix, and upper-cases the result only when IsComName accepts it. "com3:" fails IsComName because of the colon, so it keeps its case and colon and never matches "COM3". I will drop one trailing colon only when the rest is a real COM name, and do it after the prefix is removed so that "\\.\COM12:" also becomes COM12. Checking with IsComName, and not removing any trailing colon, keeps "ttyS0:" and other non-Windows names as they are. The size check of more than 4 means a bare "COM:" stays "COM:".

The tests pin down "com3:" becoming COM3, the prefixed form with a colon becoming COM12, "COM:" staying the same, and "ttyS0:" being left alone. The name comparison probably builds on NormalPortName, which would let it treat these spellings as one port from names alone. Whether that holds for a port held open elsewhere needs a Windows test against a real port.